When the player zooms the map in or out, the city and unit fonts stay at whatever zoom they were picked for, so land counter names do not grow as the map zooms out and get hard to read. The map should pick its fonts for the current zoom when play starts and after every change of scale.

Today the fonts for a zoom are chosen only when the whole map is framed: ViewWholeMap calls SelectFontSetForZoom and SelectMapFontsForZoom right after settling the camera. A zoom during play changes gDisplayedScale and gTargetScale but nothing picks new records. The game side probably already reaches the screen through a presentation hook for this, which the headless presentation answers with nothing. So I am overriding ChooseFontsForZoom in cAppPresentation to call a shared ChooseAppearanceForZoom, and ViewWholeMap will use that helper too. The helper falls back to gTargetScale while gDisplayedScale is below 0, because an unsettled scale would pick the farthest records for any zoom.

The frame draws with these records, so the override takes the GameLockGuard. Zooming calls it every frame, so it writes nothing to the log. Closing the sea battle menu restores the map's scale, so it must pick the appearance again too. The screenshot test should zoom through one step of MoveGameFrame with the app presentation installed. It should then check that land unit names use font heights 32, 26, 20 and 14 for zooms below 35, 50 and 75 percent and above.